The batch run treats every case as a plain AB design. It cuts the measurements into one A phase and one B phase and analyses them once. Input files can now describe reversal series (A, B, A, B, ...) and group cases into studies, but the batch ignores the extra phases. As a result, a reversal case gets a wrong, two-phase result and nothing can be averaged into a series or study summary. Each case should be analysed as the full series it describes, and the per-case progress should stay meaningful while that happens.

Today each job builds a DataSet through a local dataSetOf, which splits fY at nNA into an "A" and a "B" phase. It calls analyser.analyse once and passes a pointer to the single Result to work_, or a null pointer for a case with an error. The progress callback copies the analysis fraction straight into fDone. That split is only right for AB cases. Case now carries phaseSizes, and caseDataSet builds one phase per entry, labelled A and B by role, so the local helper should go in favour of that.

I could call kalmir::analyse_series on the whole data set. The reason not to is the job's single Analyser: it is reused across cases so that its stream, arrays and threads serve every case the job takes. So I split the case with series_contrasts, run analyser.analyse on each contrast's data, and combine the results with summarise_series using options_.weights. The tests check that contrasts run apart and then summarised match analyse_series, which is what makes this route sound. work_ then receives a Series pointer instead of a Result, so work_'s signature and every consumer of the entry need a look and must change to match. An AB case simply yields one contrast.

Progress needs care. With several contrasts, a raw fraction would jump back to zero at each contrast. I keep nContrast and nContrasts in the lambda's captures and report (nContrast + f) / nContrasts. nContrasts starts at 1 so nothing divides by zero before the first case. The Result local that each job reused across its cases goes away, since results are now built per case. A test should pin that a reversal case yields all of its contrasts, and that an error case still reaches work_ with null.